The key macro player is tied to the concrete tab machinery. It takes the whole tab controller and a callback for the code tree's selected caption, and it works directly in browser tab objects. That makes it hard to build or test on its own, and it couples the key macro code to tab internals it barely uses. The player should depend only on what it needs: a way to find the active page and its browser, to mark a tab as waiting for a macro, and to read the selected stock's caption. Behaviour must stay exactly as it is.

Right now `KeyMacroController` keeps a `TabController&` and a `std::function<std::string()>` for the selected caption. `PlayKeyMacro` takes `tabs_.ActiveTab()` as a `QPointer<BrowserTab>` and builds a `QtKeyMacroSink` from three lambdas and the `selected_caption_` callback, plus a separate wait-for-focus callback. The constructor also connects `TabController::LoadKeyMacroReady` to `HandOver`, which takes a `BrowserTab*`. So this header pulls in tab types, and the player knows more about tabs than it uses.

I will narrow the dependencies to an `ActivePageHost` and a `const StockSelection&`. Pages are passed around as plain `QWidget*`, and `pages_.BrowserOfPage(page)` gives the browser when one is needed. I considered keeping the lambdas and only swapping their sources. I'm not doing that, because the sink then keeps taking a bag of loose callbacks. Instead I'll add a private nested `Play` class that implements `KeyMacroPlayHost`, and the sink takes that one object. `Play` holds the page in a `QPointer<QWidget>`. If the tab closes mid-play, `PlayBrowser` returns null, and the sink's page-gone path still cancels with the same message. `HandOver` now takes a `QWidget*` and calls `pages_.SetMacroWaiting`, and `macro_tab_` becomes `QPointer<QWidget>`. The `<functional>` include goes.

With the connect to `LoadKeyMacroReady` gone from the constructor, whoever wires the window has to route page-load hand-overs to `HandOver`. That part, along with the other constructor callers, still needs a look. `KeyMacroRegistries` and `FunctionKeyController` change alongside, so their call sites have to agree too. A test should pin down several things. A play goes only to the page that was active at its start. Closing that tab mid-play cancels with the same message. Esc still cancels. A hand-over leaves the tab marked as waiting until the idle step plays the macro.